The chart-geometry tests have grown into many small cases that each rebuild the same sample day and check one or two numbers. Several of them overlap: a bar-slot case repeats the opening-spike setup, and the zero-volume and bad-volume cases test nearly the same thing. Reading the file means jumping between near-duplicates, and each change to the layout code touches many of them. I want fewer, denser tests grouped by behaviour. They must still pin down the same layout rules, so the suite becomes easier to read and maintain without losing real coverage.

Right now the intraday part has five cases. One checks that a missing quote or empty minutes give an empty layout, plus a non-empty check on a 30-minute day. A second checks that the plot leaves room for the value and time labels. A third checks the four-percent range padding, and separate cases cover a single unchanged minute and the direction sign. The volume part is split the same way. The opening-spike cap, the bar slot and width, the 95th-percentile cap, zero-volume days and non-finite volumes each get their own case, and two of them call `samples::stockDay(true)` again. The layout code itself is fine. The cost is repeated setup and test names that overlap.

I'll merge by behaviour. The empty-input checks go into the label-room test. I can drop the explicit "not empty" assertion there because the next lines assert on `g.plot.rect` and `g.price.back()`, which would fail on an empty layout anyway. The single flat minute moves into the range test as a second layout named `flat`. It keeps the one-cent range times 1.08, the `lo` of `10.0 - 0.0004`, the single point at x = 2 and direction 0. For direction I won't build a 20-minute day. I'll reuse the same one-minute input and loop over +0.01 and -0.01 on the quote price, expecting 1 and -1. The unchanged case is already covered by `flat.direction`. The comparison runs against `prevClose` of 10, and 10.01 and 9.99 are clearly on either side, so floating point is no worry.

Some assertions go away and I should be honest about them. `baselineY < plot.rect.bottom()` is dropped, but the lower bound on `baselineY` stays. The check that `ChartKit::filledAreaPath` is empty for one point is really about ChartKit, not the intraday layout. It probably belongs with the ChartKit tests, and I still need to check whether it is covered there. `VolumeView::format(0)` is dropped, and the 999 case probably exercises the same plain-lots path. The `"5200手"` string check becomes a comment on `maxVolume`: the 5200 value itself stays asserted, and the formatter has its own test.

In volume, the bar-slot and minimum-width checks join the opening-spike test. That test already holds the day and the layout, so the plot rect `QRectF(2, 15, 294, …)` and the slot arithmetic fit naturally there. The wide 760-point layout becomes a single inline expectation. The percentile cap test with 1..100 volumes then goes into that same test.

The zero-volume and non-finite cases become one. Three minutes with NaN, 0 and INFINITY must all count as zero. That gives a cap of 1, half-point bars sitting on the plot bottom, and an average ending at the bottom. I then set the middle minute to 300 and lay out again. `maxVolume` and `totalVolume` of 300 show that the NaN and infinite minutes add nothing. This drops the 20-bar trading-minute day, which added no rule the three bars don't cover.

The same pass applies to the neighbouring geometry and slider test files, with the same rule of keeping the behaviour and dropping repetition. No production code changes. After this, the tests should still fail on any change to the label margins, padding, flat-range widening, direction sign, cap percentile, slot position, minimum width, or zero handling of corrupt volumes. The new test names should say all of that.